The benchmarks only measure what the host and class driver add on top of the iSCSI library for TEST UNIT READY. That is a command with no data, so they tell us nothing about the cost of moving data. Now that writing goes through the class driver's data path, I want a benchmark that writes a run of large variable blocks from the beginning of the tape two ways: through the host, and with the library alone. It should report both times, their ratio and the throughput, so any overhead on writes is visible.

The benchmark file has one case today. It sends TEST UNIT READY through the hosted device and then directly over the library, and uses the bench helper TimeInTurns to alternate the two and report microseconds and a ratio. The raw library wrapper only knows TestUnitReady, so nothing can write a block without the host. For a fair write comparison the raw side needs REWIND and a WRITE(6) of one variable block. I'm adding those to the RawIscsi interface as Rewind and WriteVariable, sent synchronously through a small six-byte command helper in the session.

The new case uses 16 blocks of 256 KiB and fills the buffer with a non-trivial pattern so no layer can get away with zeros. Both lambdas rewind with the raw session first, so each turn starts at the beginning of the tape. The host variant writes each block with tape::WriteData on the hosted device and checks for TAPE_STATUS_SUCCESS. I considered rewinding through the host too. Using the same raw rewind keeps the positioning cost identical on both sides, so the ratio only reflects the write path. Each loop stops at the first failure and returns false, which TimeInTurns reports with the message "a write was not answered GOOD".

The timing is in milliseconds, with a 2-second minimum time and millisecond display units. If no target URL is set, or either session fails to open, the case skips with the same messages as the existing one. Bytes processed counts both sides, so it is iterations × 16 × 256 KiB × 2. The benchmark needs the vector and data_path headers. There is nothing to pin down in a unit test here. The check that matters is that both variants succeed against the target script.